The FAT fuzz harness still drives the engine through the process-wide device table. For each input it resets that global table, closes volume sources, attaches the image as a memory disk and then looks the drive up by letter. That makes every iteration depend on shared global state, and a lookup miss silently skips the input. The harness should give the engine the fuzz image directly as its single drive. It should also exercise the engine's current per-entry API for previews and folder navigation, not the old engine-level preview call.

Today the harness calls fuzzing::AttachFuzzVolume, which resets platform::DeviceTable, closes volume sources and attaches a memory image. It then builds TUndelete with only boxes and pump, so the engine enumerates drives itself, and the harness picks the last volume's letter through FindDrive. This couples the fuzzer to a singleton and to drive-letter lookup. It also means an image the table refuses, or a missing drive, returns early without reaching the engine. TUndelete now has a constructor that takes a drive list. The fuzz helper becomes FuzzDrives, which wraps the bytes in a memory sector source behind a drive made by MakeDrive. So I hand that list to the engine and take Drives.front(). No global reset is needed, and device_table.h and volume_reader.h drop out of the includes. little_endian.h is now under common/.

The helper always produces exactly one drive, so front() is well defined and the null check goes away. An unrecognisable image is still handled: ScanVolume or IsFat returning false makes the harness return 0.

Preview reading has moved onto an entry handle, so each scanned entry goes through engine.EntryOf(*e). While I'm there I also call ChildRange and FolderPath to cover folder navigation and path building on hostile directory trees. The results are discarded, since the fuzzer only wants crashes and traps. The exFAT harness gets the same treatment. The test fixtures that scanned through ScopedDeviceTable likewise move to passing a drive list.